Today, when a cut of a recording database runs, its removed part files are deleted outright. A slip cannot be taken back. The removed parts should instead be kept in an undo entry for that database, so the cut can be undone later. A cut interrupted partway must still finish correctly on the next run. Cut plans written in the old format must still be readable.

Today the cut plan header describes phase 0 as deleting every removed part ("gone is gone"), and the plan struct carries no place to put them. The plan stores phase, dbName, sizeBefore, hashBefore, trims, removed, renames and content. So a removed part is unlinked and lost. I want the plan to name an undo entry folder, relative to the database's folder, in a new keepFolder field. When keepFolder is empty, parts are still deleted. When it is set, parts move into the entry. That move has to be repeatable like every other step: if a part is already gone from the folder, an earlier run moved it. The folder is stored in the plan itself rather than worked out again at recovery. That way, a restart reuses exactly the entry chosen at planning time instead of picking a new sequence number.

The file format changes. The magic becomes "VMXCUT2\n", and a length byte U plus U bytes of folder follow the database name. The reader should still accept "VMXCUT1\n" as a plan with no undo folder. The header comment must say both things. The parts phase also has to flush the entry's folder. Recovery has to confirm the entry once the database holds the new content. Tests should cover these cases:
- a v1 plan parses with an empty keepFolder
- a v2 plan round-trips with its folder
- a rerun after a partial move does not fail
- an empty folder still deletes the parts